Starting a match-EQ learn pass from the editor can stall the audio thread. The denoiser's capture buffer is large and its pages are not mapped until something writes to them. The first time an instance learns, the audio thread records into that fresh memory and takes a page fault on almost every new page, spread across the whole pass. A real-time thread must not wait on the system like this. A pass started the way the editor starts it should take at most a small, constant number of page faults on the audio thread, whether the pass fills part of the capture or all of it.

Today the editor's start goes through `startLearnPass`. It saves the gains before the pass and then only exchanges `LearnCommand::start` into `matchEq.learnCommand`. Once the state is learning, `processChunk` writes samples into `denoiser.capture`. The capture is sized in `prepare`, but an instance that has never learned has probably never written to most of it. With an allocation that large, the allocator typically takes fresh pages from the system, and those pages are only mapped when first touched. So the faults land inside `processBlock`, one per page, for as long as the pass runs.

I don't want to prefault in `prepare`. That would make every instance hold the whole capture in memory even if it never learns. The pages only need to be mapped once someone actually asks for a pass. So I plan a message-thread step on the denoiser that writes to each page of the capture. It writes back the value it reads, so the contents don't change. It also touches the last element on its own, because the start of the capture need not lie on a page boundary. `startLearnPass` would call this step and then store the command.

That write has to stay clear of the other users of the capture. The audio thread records only while learning, and the learn job reads only while computing, so I touch the pages only when the state is idle or learned. `prepareToPlay` can resize the capture, so I put that resize and the touching under a shared critical section. A start stored directly could still make the audio thread begin learning while I am writing. To cover that, I raise an atomic flag before reading the state, and the audio thread skips recording while the flag is up. If a pass is requested while the previous one is computing, the capture is busy and I leave it alone. In that case the learn job checks for a pending start once it finishes, in both `runLearnJob` and `endLearnJob`, and maps the pages itself.

The test needs to make the fault visible no matter what the allocator does. I set `M_MMAP_THRESHOLD` to 16 KiB, so the capture is fresh mmap'd memory and any large audio-thread allocation would also show up as faults. `mincore` checks residency. Before the request, the capture may hold at most the two pages it shares with other data. After the request, at least `capturePages` pages must be resident, which proves the touching happens on the calling thread. Faults are counted with `getrusage(RUSAGE_THREAD)` around `processBlock` only, so faults from the test's own setup don't count.

The cases are 1 and 2 channels, crossed with a short pass and one that starts with 65 seconds of silence so it wraps the capture. The input cycles through 30 seconds of speech-like voice. Before the pass, two seconds of speech are run through so each block's own buffers are already in use once. The loop stops when the state reaches computing, or after 200 seconds' worth of blocks. The test then asserts computing was reached, and that `captureCount` is at least the smaller of the capture size and (silence + 20 s) × rate. That shows the pass really recorded across the capture. The main assertion is at most 8 faults in total, reported together with the block count.

The test needs `malloc.h`, `sys/mman.h`, `sys/resource.h` and `unistd.h`, so it is tied to Linux/glibc. The editor-facing header comment should say that a start stored directly still works, but its pass may fault.